When a user types a huge radius into a circle's data panel, for example 99999999999999 with a calibration of 0.5 um, or 9999999999 with no calibration, the circle accepts it. Its coordinates then saturate: the diameter is no longer twice the radius and the centre moves off the picture. Typing a value whose pixels cannot fit should be refused instead, with the circle left exactly as it was: same bounds, same centre, same displayed values. The same should hold for points and for other shapes that read typed values.

Today FromData on a circle takes the edited radius text and rebuilds the shape from it. A value such as "1e12" ends up with bounds of INT_MIN to INT_MAX. The existing CoordinatesFarOutsideThePictureSaturate test even expects FromData to return true in that case. The problem is that once pixels pass what an int coordinate can hold, the conversions clamp. The centre and the diameter are then derived from clamped corners, so the shape no longer matches what was typed.

I want to catch this before the shape is touched. The data layer is the right place for the check. A typed coordinate or length converts through MRuleTool::TextToLength, and its absolute pixels have to stay below a reach constant, about half the int range, so that a centre plus a radius still fits. Texts that were not edited always pass, so a shape that is already saturated stays readable. Angles are ignored. Clamping inside each shape would be the other choice, but it spreads the rule around and still changes the shape. So FromData asks MData::IsWithinReach and returns false early. ReadData still rebuilds without asking, which keeps the saturation path testable.

The tests need to pin down a few things. Both calibrated and uncalibrated huge radii must be refused, with the bounds staying at 40,40,80,80, the centre at 60,60 and the values unchanged. The old saturation test now expects FromData to be refused and ReadData to saturate. A point test checks that the point stays at 40,50. A data-level test covers the exact boundary, 1073741823 in reach and 1073741824 beyond it, with negative values and the calibrated equivalents too.